The message service can only show messages with fixed buttons, so the program has no way to ask the user for a password. It needs a prompt that hides the typed characters as "*". The prompt must report a cancel distinctly from an answer. Tools and tests run with nobody to ask, so there it should quietly get no answer.

Today MessageService has one pure virtual, show, which returns a MsgAnswer for a fixed set of buttons. The free function ShowMessage forwards to the installed service and fills in the app title when the caption is empty. Nothing in this interface can return text. I am adding a virtual askPassword that returns std::optional<QString>, where an empty optional means cancelled or nobody was asked. I make it non-pure, with a default that returns nullopt. That way the stream fallback and any other service keep compiling and answer "no password", as a tool should. A pure virtual would force every implementation to change.

A free AskPassword sits next to ShowMessage. It substitutes the app title in the same way and is the call sites' entry point. The dialog service overrides it with a QInputDialog in password echo mode. The scripted test service takes answers from its own queue, records each prompt, and cancels when the queue is empty. Tests should pin down the cancel path, the typed value, and the recorded prompt text.